Building the Net Position in its window is a long job that lets the event loop run between groups. If the user closes the window part-way through, the window can be freed under the running build. At best the build finishes with nowhere to show its result. When a build fails, the grid still shows the table from an earlier build, of other dates or kinds, as though it were current. Closing the window during a build should stop the build at once and take the window away afterwards. A failed build should leave the grid empty and say plainly that the Net Position was not built.

Today cmdOK_Click calls fillNormal, which hands BuildNetPosition a progress callback that holds the first status panel through a QPointer. The QPointer is there only because the window may be deleted while the build yields. That protects the label and nothing else: the window itself, the grid, and the code after the build can all be gone when BuildNetPosition returns. On failure the code only pops up built.error and then goes on to fill the grid from netPositionGridRows. That grid is left over from whatever build ran before.

I'll put a WindowWork guard with OnClose::Stop at the top of cmdOK_Click. It holds any close or deferred delete of the window, or of a window around it, until the guard goes. The window leaves the screen at once, and stopRequested becomes true. I pass work.stopCheck() into BuildNetPosition so the build can end at its next step. With the window guaranteed alive, the progress callback can use m_panels[0] directly and the QPointer include goes away.

When built.stopped is set I return at once: the window is going and nothing should be drawn or reported. Finish is the wrong choice here, because the user asked to leave and has no reason to wait for a build they will never see. The load windows elsewhere use Finish because a half-done load is worse. When the build fails, I clear the grid down to a header row of netPositionGridColumns, set the panel to "Net Position not built" and prefix the message with the same words. The open-position path is not given the guard's stop check; it probably doesn't yield, but that needs a look. BuildNetPosition has to grow the stop-check parameter and a stopped flag.

Tests should pin down three things. Closing mid-build stops the build and then deletes the window. A failed build leaves only the header row. A stopped build shows no message.